The `lv_switch_class` initializer packs several fields onto each line, so it is hard to read which value fills which slot of the class struct. It should list one field per line, matching how such definitions are laid out elsewhere, with no change in behaviour.

Right now `lv_switch_class` is written as a positional aggregate initializer. The base class pointer, the "switch" name, the two default size expressions built from `LV_DPI_DEF`, `GroupDef::yes` and `switch_constructor` all share one line. The remaining `nullptr` and `switch_draw` entries share a second line. Because the fields are positional, a reader has to count commas to know which slot `switch_draw` fills, and a later field insertion is easy to misplace.

I only want to reflow this so each value sits on its own line. I keep the trailing comma so a formatter will probably keep the vertical layout. Designated initializers would be clearer, but I leave them out. Whether the project's language level allows them is still to check, and they would also be more than a layout change. The order and values stay exactly as they are, so no behaviour changes. A build plus the existing switch tests should be enough to confirm that.